Each map-reader test (FOU, MT1, GRD) describes its atoms with its own small struct and passes the shared atom check a lambda that works out the name the map should hold. In the FOU test that lambda pads the label to four characters, so the expected name comes from the same rule the reader is meant to apply and never appears in the test. I want every reader test to describe atoms the same way, giving the text the file contains and the exact name expected, so the padding rule is visible and checked against literal values.

Today the FOU test has its own FouAtom, a label plus a float position. WriteFou writes the label as the atom's line, and ExpectMap hands ExpectAtomsAndCorners a lambda that appends three spaces and keeps the first four characters. MT1 and GRD do the same with their own structs and lambdas, and the shared helper is a template over atom type and name function. The result is that the FOU test copies the padding rule instead of stating its outcome. If that rule were wrong in the same way in the reader and the lambda, the test would still pass.

The shared support is gaining a FileAtom with the text as written, the expected name, and a double position in the file's frame. ExpectAtomsAndCorners then takes a vector of those directly. I'll move the FOU test onto it. Each atom gets both strings spelled out: "C" with "C   ", "Fe" with "Fe  ", "O1" with "O1  ". WriteFou writes atom.text, and ExpectMap drops its lambda. I keep one FileAtom for all three formats rather than a per-format field mapping. GRD already separated line and name, and MT1 just uses its four raw bytes for both, so the single shape covers every case without a callback.

Positions are now doubles, but FOU stores floats, so WriteFou casts each coordinate to float when writing. Values like 0.1 are not exact in float, but the gap is far inside the check's tolerance of 1e-5 times (1 + |want|). The test compares against frame.point of the double position, which is fine. The other numbers (0.5, -0.25, 1.125, -0.75, 0.875, 0.0625, 0.125, 2) are exact in float anyway.

In the padding test, the list covers a three-character label ("Abc" to "Abc "), a full four-character one ("ABCD"), and one already padded ("C   "). I drop the bare "C" entry because the default atoms already check a single letter padded to four characters. The loop over itemsPerRecord values 3, 15 and 20 stays the same, so one short and two longer records are still covered, and the zero or negative atom-count cases stay as they are. The tests should pin down that every stored name matches the literal expectation, and that atoms and the eight cell corners land in the grid frame.